Notification platters on the lock screen still fall short of the real phone. The header shows the app's name exactly as given and has no time at all. The message body is not held to the phone's limit of four lines, and line breaks in it may not be kept. The header should show the name in capitals without changing the stored name. It should show when the notification arrived, worded the way the phone words it, on the right of the row, with the name kept clear of it. The body should grow line by line up to four lines and then be cut.

Today the header content view holds an icon view and a title label. Setting the title passes the string to the label as it is, and the header has no notion of a date. The short-look tests check the platter height for a title plus message, and that the first icon shows before the name. Nothing checks how many message lines the platter gives the body, how the name is cased, or a time of arrival. I want tests that pin all three down, along with the geometry of the header row once a date is in it.

For the body I am relying on the numbers the existing layout uses. The header row is 38 points tall, each line of 15-point text is 20, and there is 12 of bottom padding. A platter with a title and n message lines should therefore be 38 + 20·(1+n) + 12 tall, with the secondary text frame at (12, 20, 276, 20·n) at a width of 300. The cases cover one line, a line break, an empty line that must still count, exactly four breaks, six breaks cut to four, and one long paragraph that wraps past four. This only passes if the label's text layout counts hard line breaks as lines and still marks a cut when it lands on a break. That is why the label tests change alongside these.

For the name, the label should show capitals while the title getter returns the string as it was set. A byte-wise toupper would break anything outside ASCII, so the header goes through the text-case helper instead. The cases test that choice: "Straße" must become "STRASSE", a one-to-two expansion. "Ελλάδα" must become "ΕΛΛΆΔΑ", keeping the tonos. "日历" has no case and must pass through unchanged.

For the date, I don't want the tests to depend on the wall clock. The header words the date against the lock screen's own "now", the moment its clock shows 9:41 on Tuesday, January 9. Helpers give a moment a number of minutes before that, or the latest given time of day at or before it. Using those, the rules the cases fix are these. Anything under a minute old, or anything in the future, reads "now". Under an hour reads as whole minutes ("59m ago"). Hours are floored while the moment is still today, so 179 minutes is "2h ago" and midnight itself is "9h ago". One minute before midnight is "Yesterday", as is the first minute of yesterday. Two to six days back gives the weekday name. Seven days or more gives a short numeric date such as "1/2/07". A time of day later than 9:41 must fall on yesterday.

For layout, the date label is as wide as its text, right-aligned, with its trailing edge 12 in from the 300-point width. The name starts at 40 and stops 8 before the date. Icon, name and date all centre on the row's midline at 19. Setting the date to nil must hide the label and zero its frame, and the name then takes the row at (40, 9, 248, 20). The title and date share the secondary text colour, so a trait change has to recolour both.

Beyond the header view itself, the platter needs to forward a date to its header. The header needs to accessors for the icon, title and date frames and the date label. The test file needs to include the date, dates-helper and label headers.